A long message written to the main log is cut off at the slot length, so a sentence such as a configuration warning just stops partway. Readers of the main log lose the part that says what to do. Long entries should go on in further entries, each starting with "... ", broken at blanks rather than mid-word. Joining them back should give the whole message.

Right now TagWriteLog::Add puts a message into one slot, and anything past the slot's capacity, kTextChars, is lost in the main log. The raw log keeps the whole text. That was fine for short diagnostics. But the new start-up and configuration warnings are full sentences that explain a consequence, like the warning about XMS.cfg and line numbering, and these are far longer than a slot. So I will make Add split an over-long entry into several slots. The existing single-slot path becomes AddOne. Short text, and a null pointer treated as empty, goes straight through it. For long text I look back from kTextChars for a blank, but only down to half the slot, so a pathological split doesn't waste most of a slot. If there is no blank in that range, I cut hard at kTextChars. Blanks at the cut are skipped, so the next entry starts "... " followed by a word, and no entry ends in a space.

The test should pin down exactly what a reader relies on. It writes a long realistic sentence and collects the bracketed entries. It checks there are at least two, that every one after the first starts with "... ", and that none exceeds 127 characters or ends with a blank. Finally, rejoining the pieces with single spaces must reproduce the message. The existing test saying long messages are cut in the main log still needs a look, to see whether its expectation holds under the new splitting.